A tree file that has bytes left over after its tree still loads today. The loader reads the root record, stops, and ignores whatever follows. So a length field shortened by damage can turn a stored value "HELLO" into "HEL", and the load still succeeds with wrong data. The same happens for a sound set or an installer package with stray bytes appended.

Such files should be refused as damaged. The store should be left empty and the user should see the usual "damaged" message. Only a file whose tree uses every byte should load. A very large damaged file, such as gigabytes of zeros, should be refused without reading all of it.

Today `loadFromBytes` walks node records and their name and value blocks until the root's tree is complete and then reports success. Nothing compares the position where parsing ends with the size of the input. The existing test even passes "trailing bytes are not read" after a valid tree and expects a load. Because a zero-filled 42-byte record is already a valid bare node, a file of zeros also parses as one node. So almost any buffer of sufficient length gives some tree. A length field that comes out smaller than it should reads a truncated value and leaves the rest unread. That is the real harm: silently wrong data, not a crash.

The fix I want is simple to state. A load succeeds only when the tree ends exactly at the last byte. Anything left over means the file is damaged, and the store ends up with a null root, the same as for the other damaged-length cases. For `loadFromBytes` this is just a check of the final offset against the buffer size after the parse.

For files the question is cost. `loadTreeFile` takes a size limit (`TXML::maxFileSize`), and a sparse 3 GB file of zeros sits under a 4 GB limit. Reading all of it just to learn that the tree stopped after one record would be wasteful and possibly impossible in memory. So I read a start of the file first and walk the records in it, knowing the real file size. I add a function, `treefile::startFits`, bounded by `TXML::maxFileDepth`. It returns false when that start already proves the file cannot be a whole tree. That covers a tree that ends before the file does, a block length pointing past the file's end, and a record that cannot fit in the remaining size. It returns true when the file may still be whole: the tree ends exactly at the file size, a value runs on past the start but stays inside the file, or the start cuts a record in a file large enough to hold it. Only then is the full file read and parsed with the exact-end check. Raising or lowering the size limit instead would not tell damage from a large valid file, so I prefer the early check.

Edge cases I need to cover: a single trailing byte, a second whole tree appended, a value length two short, a name length one short, and zeros both small and large. Value lengths exactly reaching or one past the file size are another case. Files larger than the start that is read first need both paths, the early refusal and the full read that finds leftover bytes. On failure `lastFileError` should read "Die Datei ist beschädigt.", and a prior tree in the store must be gone.

Callers pick this up without new wording, probably through their existing damaged paths. The sound set check should show the EReadError message saying the file is damaged or not a sound set. The installer should show its "beschädigt oder kein Installationspaket" box and install nothing. I still need to check that both route through `loadTreeFile` rather than their own readers. The old test with trailing bytes has to lose them. I will also fold the repeated refuse-and-expect-empty loop into one helper so the new damage cases reuse it.

Tests should pin down that a whole file still loads with its values intact. They should also check every leftover-byte case in memory and on disk, the exact outcome and message, the `startFits` verdicts at the boundaries, and a sparse 3 GB zero file refused as damaged.